The header comment of the safe XML reader misleads its users. The line about "<!" declarations reads as if comments and CDATA were rejected. The note on parse promises it "never hangs", which is more than the code can promise. Nothing tells callers how to check the root element's name. The comments should say exactly what the code guarantees, so callers check documents correctly.

The header lists what makes text unreadable. Its "<!" item says "any other declaration but comments and CDATA", which reads as if comments and CDATA were among the rejected things. I want to state plainly that they pass. The comment on parse claims it never hangs and takes time in proportion to the text's length. What the code actually promises is narrower. The linear pass is the check. The parse after it is only kept close to linear by the limits the header describes. So I reword it to claim just that, and not a guarantee the parser itself can't give.

I'm also adding guidance for readers on the root. They should compare root->getTagName() to the expected name exactly, because hasTagName ignores case and would accept a different-case root. I want to note that the root holds no text elements, so juce::ValueTree::fromXml can take it directly. That claim depends on how parse builds the tree, and I still need to confirm it in the implementation. Callers that use hasTagName probably need a look too.